Building a straight tube between two points currently means spelling out a vector-length calculation and a Revolve call by hand, and the parachute and probe code each do this separately. The mesh helpers should offer this directly, so the duplication goes away and the generated geometry stays the same.

Right now the header declares Cross and Normalised but nothing that returns a vector's length. Normalised computes the square root inline. The parachute lines build a FrameAlong frame, compute the length by hand with std::sqrt, and call Revolve with a two-point profile at constant radius. The probe's Tube helper repeats the same steps, only with the colour-specific ProbePart wrapped around them. I'll add a Length function and reuse it inside Normalised. I'll also add a general Tube that appends to an existing MeshPart from a start point, an end point, a radius and a side count.

The probe's existing Tube returns a new coloured part, which clashes with the new name. I'll rename it ProbeTube and make it a thin wrapper, then update the Stage2 call sites. The parachute lines run from the skirt to the riser end, so they pass the skirt point as the start. That keeps the frame origin and direction unchanged. A zero-length tube would still give a degenerate frame, just as it does today. A test should check that the vertices and triangles come out identical before and after for a parachute line and a probe strut.